The trump-choice dialog has two problems. First, "Chibre" is drawn partly under the four suit buttons, so at some scales buttons overlap or look cut off. It should sit below the suits with the same gap the suits leave between themselves, so that no button covers another at any scale, in both Chibre and Schieber modes.

Second, a stray Enter, keypad Enter, Space or Escape closes the dialog with no trump chosen. The user then has a hand that refuses every card. The dialog should stay open until a trump is actually picked.

Today the suit buttons form a 2×2 grid: columns at 120 and 1200, rows at 120 and 1200, each 1000 twips square. That leaves 80 twips between them and puts the bottom of the grid at 2200. "Chibre" starts at 2100 with a height of 975, so it runs under the lower suits. The code hides this by calling lower() so the suits stay whole on top. Obenabe and Undenufe start at 2250. I want Chibre to start at 2280, which is 80 below the suits, the same gap as between them. At a height of 960 its bottom is at 3240, inside the 3360 dialog height. Obenabe and Undenufe move to 2280 as well. When the no-trump row is shown, setModes shifts Chibre down by kRangeeSansAtout, so it clears that 700-tall row. I'm naming the top and height as constants because setModes repeats them in placerTwips, and the two places must not drift apart. Once nothing overlaps, the lower() call has no job and can go.

For the keys, keyPressEvent currently sends Return, Enter, Space and Escape to fermerSansChoix(). fmain then sees no trump, and every click on the hand answers "Choisissez d'abord l'atout !". I could reopen the dialog afterwards, but it is simpler for those keys to do nothing at all. Filtering Escape in keyPressEvent is not enough on its own, because QDialog has other paths to reject(), such as a key press propagating up from a focused button. So I override reject() to do nothing and close every route.

For the title bar's close box, I ignore the event when chibreActif(), so the dialog stays. Otherwise closeEvent still calls fermerSansChoix() and accepts. The fmain test expects the dialog to remain visible after close() with no trump set, so I need to check that fermerSansChoix() and its caller in fmain actually produce that outcome. If they don't, that path needs adjusting too.

The tests should pin down three things. The expected Chibre rectangle moves to (120, 2280, 2100, 960). A new test checks, in both Chibre and Schieber modes and at scales 1, 1.5 and 2, that the visible buttons number 5 and 7 respectively, that every button lies inside the dialog, and that no two intersect. The old "closes without choice" test becomes one where Return, keypad Enter, Space, Escape and the close box each leave the dialog visible, the trump at 0 and no message shown, after which clicking a suit sets that trump and hides the dialog.